The per-character picture tests stop short of the three later characters (Zenth, Quessa and Cadrel), so a mistake in their spell-name files, folder or spell family would go unnoticed. Nothing checks the character-to-spell-family mapping directly either, including what happens for an id past either end. Both should be pinned down, because spell order and character order differ and are easy to mix up.

The existing table-driven case in FileNamesFolderAndSpellFamilyPerCharacter writes a file, loads it and checks that the image lands in a given slot and index. It already covers Tovi (character 4, family 6, index 30) and Frell (character 8, family 5, index 25), so the index looks like five per family. The plain spell-name file goes to slot 153 and the R-suffixed one to slot 154. The later three are missing. I want to add Zenth as character 10 with Data3/Zenth_SName.png at 153/60, Quessa as 11 with Data3/Quessa_SNameR.png at 154/55, and Cadrel as 12 with Data3/Cadrel_SName.png at 153/50. Their files come from Data3 and not Data, and Cadrel holds family 10, the last one. That makes them the cases most likely to break.

Going only through file loading checks the families indirectly, so I also want a small standalone test of character_spell_family. It should cover the full table for ids 0–12 (0,1,2,3,6,4,8,9,5,7,12,11,10) and check that -1 and 13 both give -1, so out-of-range ids never index a family. It needs no game setup, so a plain TEST is enough. No production code changes unless these expectations fail.